Profile-list tests still call the old names of the profile API. These are the T-prefixed ProfileInfo type, the PascalCase functions for listing, resolving, saving and checking profiles, the ShortFileName field, and the AppStrings global. The project now follows one naming convention: types without the T prefix, camelCase functions and fields, m_ members, g_ globals. The tests must follow it as well, or they stop compiling once the library is renamed. The tests should keep checking exactly the same behaviour. Only the identifiers they use change.

This test file covers the profile list. It checks that getProfiles-style listing returns the .ini files sorted and leaves out the last-session file only when the path matches exactly. It checks that the selector items start with the two built-in entries, that a missing folder gives only those two, and that adding a profile needs a real file. It also checks index-to-profile resolution, the selection after a save, and that the profiles-folder comparison ignores letter case. All of it currently goes through GetProfiles, ProfileSelectorItems, AP_AddProfile, ResolveSelectedProfile, SaveProfile, DefaultEncoderSettings, IsInProfilesDir and ProfileSelectorIndex, plus the type TProfileInfo, its field ShortFileName, and the AppStrings global.

The need is a project-wide rename to one style. The related tests show it: members gain m_, globals become g_appParams and appStrings, setters become camelCase such as setEnglish and addToList, and LoadProfile and SetDefaultParams become loadProfile and setDefaultParams. Once the profile header uses the new spellings, this file no longer compiles. So it has to move in step. That means ProfileInfo, getProfiles, profileSelectorItems, resolveSelectedProfile, saveProfile, defaultEncoderSettings, isInProfilesDir, profileSelectorIndex, the shortFileName field and appStrings.Main.

AP_AddProfile is the one name that is more than a case change. The AP_ prefix is unclear and does not match the convention, and a bare addProfile would read as "create a profile" rather than "append a listing entry". I'll call it addProfileEntry, which says what it does: it appends to a QList of ProfileInfo only when the path is an existing regular file. I'm not adding compatibility aliases for the old names. Those would keep two spellings alive, and the point is one convention.

Nothing in the assertions changes. The expected order stays the same: "A.INI", then "b.ini", then "e.ini", and so on. The escaped "\\n" in a description still turns into "\r\n" in the selector text. The exact-path check still lists "__Last.ini" first when "__LAST.ini" is passed as the last-session path. A missing folder still yields two selector items. The resolve table still maps index 0 to LastSession and index 1 to Defaults. An index past the list falls back to the first file, and index 2 with no profiles gives Nothing. After saving "Podcast.ini", looking up "podcast.INI" without regard to case still returns an index of at least 2 that points back at it, and an unknown name still gives 0. Keeping these values untouched is what shows the rename is purely mechanical.

Alongside this file, everything else must be renamed too. That covers the profile header and its implementation, the app-strings object and its Main group, the sibling profile load/save tests, the batch and abort tests' fixtures, and probably the GUI code that fills the profile combo box. I need to grep for each old identifier afterwards. Any leftover would break the build, since no aliases remain. The fixture members here, m_profiles, m_last and m_dir, already use the m_ prefix, so they stay as they are.

For testing, the existing suite is the check. If it compiles against the renamed header and every case passes with unchanged expectations, the public behaviour of listing, resolution and case-insensitive folder matching is confirmed unchanged. No new cases are needed, because no behaviour changes. I'll also check that the EXPECT_EQ on ProfileInfo still finds an equality operator under the new type name, and that the brace initialisation of ProfileInfo keeps the same field order: short file name first, then description.